When two HTML pages are exported into the same folder, for example mail.en.html and mail.de.html, their slices are named after the HTML file's name up to its first dot. Both pages therefore write slices with the same names and overwrite each other. The Export Options dialog needs a field where the user can give the slices a base name of their own for this run. Left empty, it keeps today's naming. The choice belongs to a single page, so it should not be kept in the settings file.

The two read-only and editable memo boxes in the add-tags and code dialogs should also paste a selection as plain text.

Today Texportdialog offers the page style, the base URL, the retina box, the page budget and the whole-page fields. Nothing in it controls what the slices are called. Judging by the placeholder I want to write, the exporter takes the base name from the HTML file's name up to its first dot. That is why mail.en.html and mail.de.html collide. The other side of this work gives the exporter settings a SliceBaseName. TWindowExport::Export will fill it from the dialog's text. The GUI path also sets KeepManifest, so a later export can tell its own slices from another page's. What is missing in this file is the widget itself.

I add a QLineEdit member, slicenames, next to baseurl. It gets an object name so tests and lookups can find it, and a row labelled "Slice &names:" in the table form, right after the base URL. Its placeholder says what an empty field means: the HTML file's name up to its first dot. The alternative would be to store the name in QSettingsStore alongside baseurl. That is wrong here, because the name is a per-page choice. If it were remembered across runs, the next page would silently reuse it and produce the very collision the field exists to avoid. So I leave it out of whatever reads and writes the settings when the dialog opens and closes. That code still needs a look to be sure it does not walk every child line edit generically. I also mention the shared-folder reason in a comment, because otherwise the field looks redundant.

The mnemonic needs care. "&Base URL:" already takes B and the title row uses T, so I choose N for names. Other labels in the same dialog should be checked for an existing Alt+N before I settle on it.

Separately, the Memo1 editors in Taddtagsdialog and Tdlg_code should paste a selection as plain text. A helper from app/ui/selectionpaste.h does this, so each memo just gets a PasteSelectionAsText call after its setup. The add-tags memo is read-only. I should confirm what the helper does with a read-only edit, probably nothing harmful.

A test should cover these points. The dialog has a child named "slicenames" with the expected placeholder. Its label's buddy is the field. Text typed there reaches Settings.SliceBaseName on export. An empty field leaves the default naming. Reopening the dialog in a new run does not restore a previous value, and closing it writes no slice-name key to the settings.